The update statement that renumbering writes for filer lines, cover sheets and notices is assembled inline inside the per-field loop. The rule that a cover sheet's treasurer reference is marked final is buried in that string building. I want the statement built in one readable place, producing exactly the same SQL as today.

Right now renumberFew builds, for each field n it has an id for, a column name, then a mark that is ", Status = 'T'" only when the type is "FORM" and n is 9. It joins these with chained + into "update IMPORTTEMP set fieldN = ?" plus the mark plus " where import_key = ?". It also constructs a std::string from type just to compare it. The logic is correct, but the treasurer rule reads as an aside in the middle of the loop.

I'll move this into a small free function that takes the type and n and returns the statement. It appends the pieces step by step and compares type through std::string_view. The loop then becomes a single statement(...).run(*id, key) call with the same bindings. The output must stay character-for-character identical, including the spacing around the mark. A test should pin down that FORM field 9 carries the Status mark while other types, and FORM with other field numbers, do not.